Rendering a screen file for a preview does more work than it needs to. The colour pass re-reads the same attribute bits for every pixel. The finished picture is copied once or twice before it is returned, even when no resizing is needed. Previews should come back faster and look exactly the same.

Today `screenPreview` passes `picture.image()` by const reference into `sizedForPreview`. That function always calls `enlarged(picture, size / picture.width)` once `size >= picture.width`, even when the factor is 1, so it probably builds a full copy of the image at its own size. I will make `sizedForPreview` take the `Image` by value. The buffer gets a call that moves its picture out, leaving the area empty, which is fine because the renderer is finished with it. For a factor of 1 the parameter is returned through a conditional expression, which still copies it. The reduced path and factors of 2 or more stay as they are. The header declaration has to match.

In `drawAttributes`, every pixel re-reads seven bits and recomputes its colour. I will fill one `ScreenPixel` per cell, plus ink and paper colours, and copy it into each pixel while keeping the `isInk` value the bitmap pass set. `bitAt` moves inline into the header. Tests should pin that sizes from the width up to just under twice the width give an identical image, that twice the width still enlarges, and that rendered colours are unchanged.